The test file that checks what File Trace reads from a found file's own bytes repeats coverage that other tests already give. One test walks every family fixture file and asks for the member extension on its own, and another runs a scan over the same files. Along with this, overlapping assertions and long comments in neighbouring test files make the suite slower to read and maintain. The wanted outcome is a leaner suite. Each behaviour should still be pinned once, where it is best exercised, and the comments should point to where the rest is covered.

Right now the file has a test named SignatureFamilyTest.TheContentNamesTheMemberOfItsFamily. For each name in kFamilyFiles it loads the made file and asks FamilyBytesWanted for the byte count the family needs, out of the first sector. It then checks that FamilyMemberExtension of that many bytes of the file matches the name's extension. It also checks that a PNG, a gzip and a .doc begin no family. Next to it, AScanNamesEachFileByItsContentWhenItsTypeIsSought lays the same family files out one after another on a disk and checks that the scan names each of them. That second test goes through the member naming as a scan actually uses it. It also covers the harder case of an OpenDocument text at the last sector of the first read, where what names it lies beyond that read.

I'll drop the direct test and keep the scan test. The direct calls are the lower layer. Once the scan names every family file correctly, the member lookup is already exercised on real bytes. I believe TraceCliTest also places these family files among other files, so the scan comment will say so to show where the rest of the coverage lives. With the direct test gone, the file no longer needs raw/SignatureFamily.h. That include goes, but I should confirm nothing else in the file still uses FamilyBytesWanted or FamilyMemberExtension. The header comment shrinks to match. It drops the "alone and in a scan choosing among the catalogue's groups" part and the "also when cut short" part. Whether the cut-short end cases stay elsewhere in this file still needs a look, so the comment must not promise more than the file tests.

One thing is lost: the negative check that PNG, gzip and .doc begin no family. That check probably holds already, because the scan would misname such files if they matched a family, but I should make sure some test still covers it. The same trimming goes on in the other test files: shorter job comments and fewer NtfsTimeText cases. None of that changes behaviour, so the suite just needs to build and pass.